Serving control commands on a local socket is spread over a generic line server, a board-specific subclass and a helper that also prints status messages. The calibrator simulator and any other peer should serve their commands through the board control server with their own interpreter, and each program should print its own listen messages. Board and calibrator behaviour must stay the same.

Today TBoardControlServer only subclasses TLineControlServer and passes it a lambda that calls its member TBoardControlInterpreter. Calsim uses TLineControlServer directly. Both go through Simulator_program::serveControlSocket, which listens and prints the success or failure text. I am folding the line-serving logic into TBoardControlServer. It becomes a QObject that owns a QLocalServer, built from a TInterpreter std::function. The board constructor becomes a delegating one that builds its TBoardControlInterpreter into a shared_ptr captured by the lambda. A delegating constructor cannot initialise a member before the target constructor runs, so the interpreter cannot stay a member. listen creates the parent directory, removes a stale socket, and passes the error string back through oError. A subclass does not fit, because the board and calibrator differ only in the interpreter they use.

The helpers move to a PeerProgram support unit, and serveControlOnStandardInput takes the new TInterpreter type. Both mains now print their own messages. I still need to check that `error`, `out` and `err` are declared in calsim's main. A test should cover several lines arriving in one read, blank lines being skipped, a newline after every reply, a partial line waiting for its end, and listen replacing a socket left by an earlier run.